The "Numbers" setting chooses how digits in address lines are drawn on a vertical card, but the card renderer ignores it. The recipient's address lines always use the default conversion, and the sender's lines are always drawn exactly as typed. Users who pick upright numbers want house and block numbers of one or two digits to stand side by side in a single upright cell, as is usual in Japanese vertical addressing. Other digits should turn as before. The chosen style should reach the preview and the printout. When the style is anything other than the first one, it should also govern the sender's address lines, not just the recipient's.

Today placeTexts builds the recipient's address columns from addressText, which trims blanks and passes the cell to toVerticalText with no style, so every card gets the same digit treatment. The sender's two address columns go through text::toUnicode and nothing else. CardInputs has no number style at all, so the user's setting has no way to reach this code. The fix starts with a new field on CardInputs, defaulting to NumberStyle::Kanji, which inputsForRow fills from settings.numberStyle().

Converting the characters is only half of it. For the upright style, a run of one or two digits must be laid out as a pair inside one cell, and that decision belongs to the drawing layer. So each column has to carry a flag down to measuring and drawing. PlacedText gets a digitPairs member. makeColumn takes it with a default of false, so the name, remark and other callers stay as they are. renderCard passes t.digitPairs on to canvas.textOut.

Measurement has to agree with drawing. Otherwise fitting and the fits flag will be computed on a different length than what is drawn: a pair takes one full cell where two turned digits would take less. So both measureColumn calls need the flag. One is in makeColumn and passes false for the pitch. The other is in the lazy minPitch path, which passes true. The pitch measured for fitting then matches what textOut produces. I set pairs only when in.numbers is NumberStyle::Upright. Other styles convert the characters but never pair them.

For the sender, the setting's meaning is that the first style leaves the typed text alone and any other style applies to the sender's lines too. I therefore convert with toVerticalText(t, in.numbers) only when the style is not Kanji. With Kanji the sender's text stays exactly as typed, which keeps today's output unchanged in the default case. The recipient's addressText always converts, now with the style. Its lambda must capture by reference to read in.numbers. The remark and name columns get no conversion and no pairing, because the setting concerns address lines only.

Edge cases: a run of three digits such as 123 is not a pair and should turn like any half-width run. A hyphen between pairs should become a full-cell dash. A blank-only cell still passes through untrimmed, as before. The fuzz target should also pick a number style in the range 0 to 2, along with fitText, so every path gets exercised. The static_cast from the settings integer assumes the stored value stays in range, and that still needs a look on the settings side.

Tests should pin down the drawing layer. For text like 一10-2番123 in every face, the paired layout's advance should equal four cells plus one full-width dash plus the turned advance of "123". measureColumn with pairs should report the same length as the layout. The two digits of 10 should ink both halves of one cell, centred and upright, and taller than a third of a cell. Without pairs, the advance should be strictly smaller.